The edit menu's Select All, Select Tune and select-at-caret commands (ids 57642, 57647, 57654) are not handled by the score view, so they do nothing. Select All should take every staff of the score, Select Tune the staffs from the caret's staff up to the next title, and select-at-caret the object under the caret, or end the selection if one is already up. Delete should also follow the real selection: today it is offered whenever a caret bar or note exists, even when the bar is empty and nothing can be removed.

Right now CommandRanges has no entry for the three selection ids, so the view never gets them. The delete query enables on an active selection, a current note or a current bar. That means an empty bar with no selection still shows Delete as available. It also means a page selection counts, though I probably don't want Delete acting on it. I'll tighten the query: enable when idle and either the selection is active with a kind other than kKindPage, or m_pCurBar is set and not HasNoNotes.

For the handlers I'll add SelectStaffRun(bool tuneOnly) and SelectAtCaret. The staff run starts at the list head, or at m_pCurStaff for a tune. It walks forward and, for a tune, stops at a title staff once at least one staff has been taken, so a tune that starts at its title keeps that title. The device rects are joined into one band. Then it clears bar and note, saves the old staff and calls SetSelection. A run of one title staff is marked kKindTitle, otherwise kKindStaffs. For select-at-caret I reuse SelectStaffAt and SelectBarAt. I aim at the centre of the caret note, or near the top of the caret bar, instead of writing new hit logic. I don't use a separate toggle command, because the same key should end an active selection.

The query enables all three when the score has staffs. Select Tune also needs a current staff. The header needs the two declarations. A test should empty a bar, then check that Delete is disabled. After Select All it should check a kKindStaffs selection with count 2 and Delete enabled. Deleting should empty the staff list, and undo should bring both staffs back.